The test support helper that creates temporary projects and runs the built binary only builds on POSIX. It relies on getpid, fork/exec-style process control and unistd/sys/wait headers. The test suite therefore cannot build or run on Windows, even though the rest of the project is gaining Windows support (Unicode arguments, long paths, wide environment lookups). The helper should build on Windows and should run a child program there the same way it does elsewhere. The program's arguments and environment additions must arrive intact, including non-ASCII text and spaces. Stdout and stderr must be captured, stdin must be empty, and the exit status must be reported.

Today this helper names each scratch directory from ::getpid() plus an atomic counter. Its run_process takes argv, a working directory and "NAME=value" additions. It runs argv[0] with stdout and stderr redirected to files in a fresh capture directory and stdin closed, then reads both files back with slurp. It returns a RunResult holding status, out and err, and removes the capture directory. All of that sits on fcntl.h, sys/wait.h and unistd.h, so on Windows it does not compile at all.

I want to keep the POSIX path as it is and add a parallel Windows run_process under _WIN32, with the same signature and the same file-capture scheme. Reading the output back through slurp and cleaning up stays shared in spirit, so callers see no difference. For the pid I add a tiny process_id() that calls _getpid on Windows and getpid elsewhere, so fresh_directory works on both. The Windows headers come in with NOMINMAX and WIN32_LEAN_AND_MEAN so that min/max macros do not break std code, matching what the os module now does.

CreateProcessW takes one command line, not an argv array. The program under test now rebuilds its arguments with CommandLineToArgvW in program_arguments, so my quoting has to round-trip through that splitter exactly. An argument with no space, tab or quote, and that is not empty, goes in bare. Otherwise I wrap it in quotes. Backslashes are doubled only when they precede a quote or the closing quote, and each embedded quote gets one extra backslash. The empty string must still come out as an empty pair of quotes, or the argument disappears. Arguments are UTF-8 in the tests, so I widen them. Going through fs::path built from a std::u8string saves me from calling MultiByteToWideChar by hand here.

For the environment I cannot just set variables in the test process, because that would leak into other tests. Instead I take GetEnvironmentStringsW, drop any entry whose name matches an added one, and append the new entries. The block is double-NUL-terminated and passed with CREATE_UNICODE_ENVIRONMENT. Windows variable names are case-insensitive, so the match uses _wcsnicmp on the prefix including the '=' so that PATH does not also knock out PATHEXT. Handle inheritance needs bInheritHandles TRUE and inheritable handles. So I open NUL for reading as stdin, which gives empty input rather than closed input, and CREATE_ALWAYS files for out and err, all with an inheriting SECURITY_ATTRIBUTES and shared read/write access.

If CreateProcessW fails I report status 127, the shell convention for "could not run", so tests get a recognisable failure. On success I wait INFINITE, read the DWORD exit code into status, and close the thread and process handles. I close the three stdio handles before slurping, so the files are flushed and unlocked before reading and deleting. Passing the program as lpApplicationName means no PATH search, which is fine because tests give the built binary's full path. The working directory is passed as working_dir.c_str().

Tests worth having through this helper on Windows: a run whose argument contains spaces, a trailing backslash and an embedded quote, with the program seeing it unchanged. Another run should pass a non-ASCII argument and environment value and check they arrive intact. An override of an existing variable given in different case should win. The exit status and both streams should come back separately.